Input and output gain changes currently glide linearly in linear gain, so a move in decibels sounds uneven: it rushes through the quiet end and crawls near the top, most noticeably on large changes. Gain moves should instead sound even across the decibel range. Separately, resetting the chain's state leaves any mix or gain glide that was in progress still running from a stale value. After a reset, mix, input and output should sit at their current parameter values with nothing left to glide.

Right now inputGainSmoother and outputGainSmoother are juce::SmoothedValue with Linear smoothing, fed by decibelsToGainFloored, so they interpolate gain factors. A ramp from a low dB value to a high one spends most of its time near the top in perceived loudness. The Multiplicative smoothing type is one option, but I'd rather have a dedicated DecibelGainRamp that moves in decibels and accepts a linear gain through setCurrentAndTargetValue, so the existing initialisation calls keep working. I leave mixSmoother as it is, since mix is a 0 to 1 blend, not a level. The floor in decibelsToGainFloored matters here: a gain of zero has no decibel value, so the ramp needs a finite starting point. The processing code that sets targets, advances the ramps and sets ramp lengths in clearFilterStates still needs a look, to make sure it matches the new type's interface.

The other issue is clearChainState. It calls clearFilterStates and clearLevelStates but leaves the three smoothers alone, while prepareToPlay sets them to the parameter values inline. I'll move that initialisation into setRampsToParameters and call it from both places, so any reset leaves no ramp pending. Tests should check that a ramp's halfway point is halfway in dB, and that after clearChainState the gains equal the parameter values and are not still smoothing.